Self-employment earnings are overstated when an earner's business and professional results have opposite signs. Today a loss in one of them is ignored while the profit in the other counts in full, so the total and each spouse's share (for joint filers) come out too high. Each earner's business and professional income should be netted before the floor at zero is applied.

In compute, the business total bus floors every component at zero on its own: schedc, farminc, pbusinc, pprofinc, sbusinc and sprofinc. When mstat is 2, bus1 and bus2 repeat that pattern, splitting the schedule C excess over sschedc to the first earner and sschedc to the second. So a primary earner with a profit in pbusinc and a loss in pprofinc is credited with the whole profit, because the loss is simply dropped. That is wrong for self-employment earnings, where one person's business losses offset that same person's business profits.

I plan to compute pbus as the floored sum of pbusinc and pprofinc, and sbus the same way for the spouse. Both the total and the per-earner split then use these values, so the business and professional parts of bus and of bus1 + bus2 cannot drift apart. I leave schedc and farminc floored separately, as they are now. Netting across spouses would be wrong, since a wife's loss should not cut her husband's earnings. Floor behavior stays as it is: an earner with a net loss contributes 0. A test should use a joint return with pbusinc positive and pprofinc negative and confirm the net enters bus1 and bus. It should also check that a net loss gives 0 and leaves the spouse unaffected.